The object opcodes are on the interpreter's hot path, yet every object lookup first asks whether the table layout has been read yet, and every step of a property walk goes through the fully checked byte reader. I want object access to cost less without changing what a story sees. The layout must still come from the header as it stands when the story first uses an object, including after restart and restore. Faults must read exactly as they do now. An interpreter with no story loaded must still construct cleanly.

Today the layout is read lazily. `ObjectCache::valid` starts false, and `Layout()` reads it on demand. `GetObject` calls `Layout()` on every lookup, and `Reset()` clears the cache so the next use reads it again. A story that writes header word 0x0A before its first object opcode therefore gets the new table, and later writes do not move it. In `ReadProperty`, both size bytes come through `m_story->ReadByte`, which checks bounds every time. `FindProperty` walks the whole list that way, so a single lookup pays for many checked reads.

I plan to read the layout eagerly: in the constructor and in `Reset()`. I also re-read it from a `HeaderWritten()` hook, which the execute loop calls whenever `CodeWritten()` reports a change. That only happens until an object has actually been used. I replace `valid` with a `used` flag, and `GetObject`, `Layout()` and `NoSuchObject` set it. That keeps the old rule: the layout freezes at first use. Marking `used` in `NoSuchObject` matters because a failed lookup used the layout too, just as the old lazy read did.

The hook only sees header writes that go through the watch. That is why `UpdateGlobals` must stop handing out a raw pointer when the globals table sits inside the header; otherwise such a write would slip past unseen. Because `ReadLayout` now runs from the constructor, it can no longer assume a header exists. When the image is too short for word 0x0A, it stores the default layout and returns instead of reading.

For properties, I split out `ReadPropertyAt` with the image size passed in, so `FindProperty` fetches that size once per walk. A byte inside the image is read directly from `Data()`. Anything at or beyond the limit goes to `ReadByte`, and the unsigned cast sends negative addresses there too. Those bytes therefore still fail exactly as before, and I avoid writing a second fault message.

Tests should pin down several things:
- A header write to 0x0A before the first object opcode takes effect, and one after it does not.
- Restart picks up the header again.
- A machine with no story constructs without error, and object lookups then report "does not exist".
- A property list that runs off the end of the image raises the same error as before.
- `GET_PROP` results are unchanged on ordinary stories.